Changing a camera's level is currently split between the camera window and the camera rules: each decides part of what a level change means. The level change, the window's quality-steps count, its size button face, and dropping or showing the camera's latest picture should be decided in one place, the viewer's event handling. The camera window should just display what it is given, including the picture the event side collected for it. A window built for a camera must still start with that camera's level settings.

Today `CameraView::SetLevel` derives both the quality-steps count (through `QualitySteps`) and the size face (through `SizeFaceFor`) from a level. Separately, `SetCameraLevel` in the camera rules stores `SCALE_LEVEL` and returns true when the caller should forget the latest picture and call `QualitySteps(level)`. The rule is spread across three places. I want the event layer to own it, so I am removing `SetCameraLevel`, `QualitySteps` and the table from the rules, along with their tests. The window gets plain setters: `SetQualitySteps` and `SetSizeFace`, which repaints the button only when the face changes. The getter becomes `QualitySteps`, so callers of `QualityStepsShown` need updating. The steps table, probably together with the level count, has to be reachable from the events header that the window now includes.

The constructor can no longer call `SetLevel`. It reads `SCALE_LEVEL` for the camera and sets `quality_steps_` only for a level inside 0..`kScaleLevelCount` - 1. Otherwise it keeps the member's initial value. It sets `size_face_` from `SizeFaceFor` directly, without asking for a repaint. For showing a picture the event side holds, `ShowHeldPicture` clears the window and returns false when `pixels` is null. Otherwise it passes stride times height as the byte count, with the picture's standard and level, to `ShowPicture`, so the existing size and level checks still apply. Tests should pin that a null picture clears and returns false, and that a held picture of a mismatched size leaves the window unchanged.